The hardening right-hand side implements laws 9 to 12 (dislocation storage and recovery, its precipitation-coupled variant, and both again with grain-boundary loops) as two near-identical functions. The precipitate/dislocation stress superposition is also written out by hand in several places. When one copy is fixed or tuned, the others silently drift. I want the four laws expressed once, with the grain-loop terms and the precipitation coupling as the only differences, and the shared superposition written in a single place. The numerical results of every law must stay exactly as they are today.

Today `dislocationStorage` handles laws 9 and 10 and `grainBoundaryLoops` handles laws 11 and 12. Reading them side by side, the second is the first plus a few extra terms. The hardening modulus gains `loops.storage / sqrtRho` inside the bracket. The plastic-rate numerator loses `loops.backStressDrift * s`. The denominator gains `loops.W * loops.g * s`. The Burgers-density rate gains `loops.storage`. Two extra state rates are written, `grainLoops` and `grainBackStress`. Everything else is copied, including the coupled branch. That branch builds `sigmaP`, `sigmaD` and `sigmaT` and computes the isotropic rate as the superposed combination plus the solid-solution rate. The same three-line superposition also appears in `precipitateLoopHardening`, with `sqrt(loops.rhoE)` in place of the dislocation `sqrtRho`.

I plan to fold both functions into one `dislocationHardening(in, v, rate, coupled, withGrainLoops)`. It builds the numerator and denominator additively. It starts from `E * strainRate * s`. If coupled, it subtracts the solid-solution and precipitate-rate terms and uses `sigmaD * H / sigmaT + E` as the denominator; otherwise the denominator is `E + H`. If grain loops are on, it subtracts the back-stress drift and adds `W * g * s`. The old uncoupled grain-loop denominator was `E + HG + W*g*s` and the old coupled one was `sigmaD*HG/sigmaT + E + W*g*s`. Both come out identical under the additive form, so the arithmetic should match up to term ordering. Small floating-point reorderings are the only drift I can think of. For example, the old code subtracted the drift inside one expression, and the new code subtracts it in a later statement. I accept that, since it stays well within the solver's tolerance.

For the superposition I add a small `Superposition` struct and a `superposition(in, sqrtRho)` helper. It takes the square root of the density as its argument, so it serves both the dislocation laws and the precipitate-loop laws. The caller in `precipitateLoopHardening` can then destructure it in place. I considered passing the state and letting the helper compute `sqrtRho` itself. But the precipitate-loop laws use `rhoE` rather than the dislocation density, so taking the root as an argument is the simpler shared interface.

Edge cases. When `withGrainLoops` is false, I still need a `GrainLoops` value. A value-initialised `GrainLoops{}` is fine because none of its fields are read on that path. I should check that the struct value-initialises cleanly. The same holds for `Superposition{}` when not coupled. The division `loops.storage / sqrtRho` happens only with grain loops on, exactly as before, so a zero density behaves no differently than now. Likewise, `sigmaT` can be zero when both stresses vanish, which was already true in the old code.

The dispatch in `HardeningRhs::operator()` must route the four law cases to the new function with the right flag pair: `dislocations` gets false/false, `dislocationsCoupled` true/false, `grainLoops` false/true, and `grainLoopsCoupled` true/true. Swapping a pair there would be the easiest mistake to make, and it would not fail to compile. Nothing outside this file should reference the two old functions, but I will grep to be sure.

For testing, the valuable check is a regression for each of laws 9, 10, 11, 12, 14 and 15. Each should integrate a short strain history and compare every state variable against values recorded from the current code, to a tight relative tolerance. The test should include a state where `stress` is negative, so that the sign-dependent loop terms are exercised. The grain-loop cases should also assert that `grainLoops` and `grainBackStress` rates are non-zero. The plain dislocation cases should assert that those rates stay untouched.